Sizing an image is slower and hungrier than it should be. Every resize throws away the old pixel block, allocates a new one and writes zeros into every byte, so a large image claims all of its memory before a single pixel is drawn. Reloading a picture of about the same size repeats all of this each time. New images must still start as transparent black, and the buffer padding outside the picture must read as zero. Sizing should cost little, memory should only be claimed once it is written, and image readers should not pay for zeroing pixels they are about to overwrite.

Today newImage calls clear(), which runs the texture release hook, resets the sizes and swaps the std::vector buffer with an empty one to give the memory back. Then it resizes the vector to the padded buffer size. resize value-initialises every byte, so each page is written to at once, and the extra std::fill when initialize is set only writes them all a second time. The initialize flag changes nothing: the pixels are zero either way. copyImage clears, sizes, and then assigns the whole vector, and fillColor walks buffer.size().

The cost comes from the vector. It cannot hold uninitialised bytes, and it always writes what it holds. A unique_ptr to new[] storage would skip the writes, but then zeroing would need a memset that touches every page anyway. calloc is the right tool, because fresh pages from the system already read as zero and only take up memory once written. So I hold the block in a unique_ptr with a deleter that calls std::free, and I record its size in blockBytes. That size can be larger than the current buffer when a bigger block is reused. Anything that used the vector's size has to use bufferBytes() instead, which is the buffer width times height times bytesPerPixel. fillColor is one such place, since it must not paint the idle tail of a reused block.

Reuse follows a simple rule. A block is kept when blockBytes is at least the needed bytes and blockBytes / 4 is no more than them, so a much smaller picture does not sit inside a huge block. A reused block holds old pixels. For newImage I memset the needed bytes, which keeps the promise that a new image starts transparent black whatever initialize says. Readers that write every pixel themselves get newImageForDecoding instead. It zeroes only the buffer outside the picture: the columns right of the image in each image row, and the rows beyond height. The padding must still read as zero. To share the work I split clear() into resetImage(), which runs the hook and zeroes the sizes, and the part that frees the block. sizeBuffer then does the common work and reports false when a side is refused or calloc fails. In both cases the block is dropped and the image is left empty.

A reader that fails part-way leaves garbage behind, so it needs a cheap way back to zero. zeroPixels clears the image and sizes it again at the same width and height. That gets a fresh calloc block rather than a memset over pages that may never have been touched. copyImage can now size itself with newImageForDecoding and memcpy bufferBytes(), since the source's padding is already zero. If sizing fails, it returns with the image empty.

Other places need work too. The header needs its members and declarations updated. The copy constructor, the assignment operator, the destructor and any accessor that still names buffer need a look. The image readers should probably move to newImageForDecoding and call zeroPixels on failure. The hook still runs on every resize through resetImage, as it did through clear(), and the texture drawer probably depends on that. In zeroOutsideImage the row offsets are computed in size_t, so large buffers do not overflow int.

Tests should pin down several things. A new image reads all zero, even after a larger picture with painted pixels is replaced by a smaller one that reuses the block. newImageForDecoding on a reused block leaves the padding zero. A picture less than a quarter of the block gets a fresh allocation. A size of zero, or a refused size, leaves an empty image with no block. fillColor touches exactly the buffer bytes. copyImage reproduces the source exactly. zeroPixels brings every byte back to zero, and clear() gives the block back.